TextUtils and Trace sit under the serial directory, yet they are general helpers used well beyond serial code: measurement, devices, parameters and app code all include them. They belong with the other base utilities. Separately, ComTransactions has two copies of the same local cleanup that puts the run framer back to idle. Both are maintenance noise and should be tidied without changing behaviour.

In ComTransactions, DetectRunning and SettleLine each declare an identical local struct CleanUp. It holds a TComDataPacket reference, and its destructor calls setSize(1) and setComPort(nullptr) on ComDataPacket_run, so the run framer returns to its idle state however the exchange ends, including when an exception is thrown. I want one named type in an anonymous namespace, used as a const guard in both functions. A shared lambda or a general scope-exit helper would also work, but a small struct named for what it does reads clearly and keeps the exact reset semantics. In SettleLine the guard still has to come after the early return on !m_port.Connected(), so nothing is reset when the port is down. In DetectRunning it stays right after throwIfCancelled, so a cancellation still throws before the guard exists.

The move of TextUtils.h and Trace.h from serial/ to base/ touches every includer. Each include has to be updated, and the build files probably need a look too. Behaviour should not change, so the existing tests should pass as they are. What matters most to pin down is that the run framer has size 1 and no port after DetectRunning or SettleLine, on both normal and exceptional exit.